When the serial line to the radio is faulty, a Wi-Fi scan should either fail with a readable error or list only networks that really exist. A reply that is cut off, a reply preceded by stray bytes, or a reply that is dropped must never become a made-up or garbled network row. We want this covered for every reply of the radio in turn and across several firmware generations. Users act on scan results, and a phantom network with a wrong MAC or channel is worse than no row at all.

The query tests already check that failures end with a task error and a banner, for example "Status Error Cannot Find Sensor" and "Scan Error". Nothing checks what a scan reports when the line corrupts one reply partway through. The simulator can inject faults aimed at the radio, so I want to sweep through them. For each firmware generation (version numbers 2, 6, 9 and 14), each fault kind (TruncateReply, StrayBytes, DropReply) and each reply position from 0 up to 15, I strike the radio once with a count of 1 and run a scan.

The property I assert is deliberately loose about the outcome and strict about the content. If the scan fails, its error text must not be empty. If it succeeds, every row must match a simulated access point exactly on SSID, upper-cased MAC, channel and RSSI. I chose this over expecting one fixed outcome per fault position. Where a given reply lands depends on the generation and on how the parser reads rows, so pinning each case would tie the test to implementation details. What matters is that no garbage gets through. A SCOPED_TRACE naming the version, the fault kind and the position makes a failure easy to reproduce.

There is one catch. A parser that turned every fault into a failure would pass the test trivially. So I count the successful scans that listed fewer rows than the scenario holds, and I require that count to be above zero. That shows truncated listings really happen and are still clean. If the parser currently accepts partial rows, the scan code probably needs to reject them too, which still needs a look.